Right now, when a stream filter fails because the machine runs out of memory, the failure is reported as an ordinary decode failure. The caller can't tell "this stream is corrupt" apart from "we could not allocate", so loading carries on and gives partial or wrong results instead of stopping. The same thing happens with object streams and with reading the input file. I want an allocation failure in any stream filter, including the simple byte-level ones, to reach the document loader as an out-of-memory result, separate from a plain decode failure.

Today `run_filter` returns a bool. The Flate and LZW paths already get a `status` back from `decode_growing`, but they collapse it to `== status::ok`, which throws away whatever distinction that status carries. The simple stages (ASCIIHex, RunLength and the others) write into a `sink`. When `realloc` fails inside `grow_to`, that just returns false, the same as hitting `limit` or having nothing to grow. The stage then reports a generic failure. `decode_filters` turns any false into `status::failed`, so the caller can't tell a bad stream from an exhausted heap.

The root cause is that the memory failure gets lost at two points: the bool return of `run_filter`, and the `sink`, which has no way to record why growing failed. I'll make `run_filter` return `status` and pass through whatever `decode_growing` returns for Flate and LZW. For the sink stages I'll add a flag on `sink` that `grow_to` sets only when `realloc` returns null. Hitting the limit or `c <= cap` leaves the flag clear, because those are legitimate size refusals and not memory exhaustion. After the stage runs, the flag takes priority over the stage's own false, so an allocation failure is never reported as plain `failed`. A failure to allocate the first block (`!s.data`) also becomes `no_memory`. An unknown filter name still sets `*known` to false and now returns `failed`. `decode_filters` skips it, so the name keeps passing its input through as before. `decode_filters` then returns any non-ok status as it is, instead of mapping everything to failed.

I could change every stage function to return a status instead of bool. That touches more code, and the stages themselves don't know why a write was refused. The sink already sits at the single allocation point, so recording the reason there is the narrowest fix. The work budget is still charged with `s.len` before the status checks, as it is now.

Other code has to follow. The header comment and declaration of `run_filter` change. `decode_objstm` should return status too: a negative `crypt_stream` result and a failed `buf_reserve` both mean no_memory, and the `decode_growing` result passes through. `load_objstms` returns no_memory at once and keeps skipping streams that are merely broken. `doc_load_bytes` checks for that, and `doc_load` separates an oversized file (failed) from a failed malloc (no_memory). Any other callers of `run_filter` probably still need a look, since a bool-style check no longer compiles the same way.

For tests, I'll pin down that growing decodes still produce the whole stream. That means LZW input that needs several doublings, highly compressible Flate, and incompressible Flate input over 16 MiB whose first block is held to the stream limit. These tests are worth having because the return path of the growing decoders changes. The flate tests stop depending on an optional zlib guard, since zlib is now included without that condition.